Several lines in the seed fill scan test, the one checking that rows judged once give the same bytes at the extreme thresholds, run past the project's column limit. They sit in the random rectangle setup, the seed point, and the lambdas for the "store, mask" and "flat, mask" cases. A formatter pass reflows them, so the file does not stay clean under the project's formatting rules and unrelated edits pick up noise. The wanted outcome is that this test file conforms to the formatting rules, with the test's behaviour, random sequence and assertions left exactly as they are.

The test loops over rounds. Each round fills a mask with 255 and punches ten random rectangles of 0 into it. It picks bounds that are either the full image or an inset one, picks a seed inside those bounds with `rng.Next()` modulo the bounds' width and height, and sets a threshold from `thresholds[round % 4]`. It then runs `ExpectSameAsFormer` for the store and flat fills, each with alpha or mask. The logic is fine. The problem is layout: the `SRectWH` initializer, the `TPoint` seed expression and two generic lambdas that build `CSeedFillWithMask` and `CSeedFillTCWithMask` are each on a line that is too long.

I could fence the block with formatter-off markers or ask for a wider limit. Both hide the issue instead of fixing it, and the neighbouring code in this change (the rotation source, the benchmark counters, the AVX2 helper signature, the rotation test traces) is being rewrapped the same way. So I wrap these lines the way the formatter would. The `SRectWH` braces keep all four fields in the same order, with the first size term moving onto the line with the second size term. The `TPoint` opens a brace and puts each coordinate on its own indented line. The two long lambdas get bodies that span lines, with the `return std::make_unique<F>(...)` inside. The short single-line lambdas for the alpha cases already fit and stay as they are.

The edge I care about is the random stream. The fields of `SRectWH` and `TPoint` come from consecutive `rng.Next()` calls inside braced initializer lists. C++ evaluates those left to right, so reordering whitespace cannot change which value goes where, as long as I keep the terms in their current order. I also leave the modulo expressions on `c.bounds.right - c.bounds.left` and `c.bounds.bottom - c.bounds.top` untouched, and the `SeedFillForceBaseline(false)` reset at the end stays where it is.

No new test is needed, since behaviour must not move. What pins this down is that the existing test still passes with the same random cases and trace labels ("store", "store, mask", "flat, alpha", "flat, mask"). Running the formatter over the file afterwards should leave it unchanged.